When the core logs from inside a blocking stretch (where the Python binding has released the GIL), that thread can meet interpreter exit or a fork while holding the logging library's lock, which can hang the process or the forked child. Such log output should be held back and written only once the stretch is over and the thread holds the GIL again.

Today a BlockingWork scope with hooks loads the installed hooks, calls `enter` (the Python hook releases the GIL) and calls `leave` in the destructor. Core code that logs in between goes straight to the logging library. It does so while other threads are free to finalize the interpreter or fork. A thread caught mid-log at a fork leaves the child a logging lock that nobody will release. At exit, `leave` parks the thread forever, and any lock it holds stays taken. My plan is to open a per-scope buffer in the constructor, before `enter`, and write it out only after `leave` returns. At that point the GIL is held again, so exit or fork cannot run alongside the write. If `leave` never returns, the buffer is simply never written, which is acceptable for a dying process. Without hooks, `log_` stays null and the destructor returns early, so the path that costs only an atomic load is untouched. Nested scopes need a look in the buffer code.

The same hooks file catches `abi::__forced_unwind` by reference. That type exists only in some C++ libraries, and sanitizers report the binding because the forced unwind carries no exception object. I want to catch everything there and drop the cxxabi include. A test should log from inside a scope during interpreter exit and across a fork, and check that nothing hangs and that the messages appear after the scope ends.